The recorder, the trend chart and the real-time metering form each listen to the link through a metering-observer interface that passes raw register words and scaling separately. Meter changes arrive through a second listener interface, and the forms depend on the concrete Modbus form. The listeners should get one set of link events that names the meter and carries a complete reading. The forms should need only an abstract link port. This makes them easier to test and to reuse.

Today TRecorder implements IMeteringObserver. Its MeteringAnswer receives a block, a span of uint16 values and a TScaling. It copies the span into a vector and hands all of them to FCycles.Answer. MeteringLost takes only the block, and MeteringStopped flushes the cycle in progress. TFormTrend and TFormRTMetering hold a TFormModbus&, and the metering form also inherits ILinkListener just to hear QueryFinished and MeterChanged. The callbacks carry no meter identity. Block, values and scaling travel as loose arguments that each listener must keep consistent.

I'm moving the recorder to IMeterEvents. MeteringRead gets the meter and a TMeterReading that bundles block, values and scaling. MeteringLost gets the meter plus the block. CycleEnded replaces MeteringStopped and keeps the same flush behaviour. The recorder ignores the meter argument for now, keeps FLastScaling from reading.Scaling, and FCycles.Answer probably needs a new overload taking the reading. The trend form must unfollow the recorder before stopping it. Tests should still show that a cycle is written on CycleEnded, that a lost block uses the last scaling, and that nothing is written while not recording.